When a graph is printed with several copies, the copies do not all come out alike. The first copy's title frame and outlines are drawn with a different pen than the later copies, because they pick up whatever pen state the print device holds. Every copy should look the same, with every outline drawn by the intended pen.

Today the printing test for several copies only checks that printing reports no error, that there is one page per copy, and that the document name and copy count are restored. It never compares what is drawn on each page. The page drawing begins with the title's frame and sets no pen first. On a fresh PDF painter, the painter holds a pen that the engine has not yet taken. So the first page can fill a thin band around the box instead of stroking it, while later pages stroke with the pen left over from earlier drawing. The fix in the page drawing is to set one black pen of width 1 before the title. I want the test to make that difference visible across copies.

I read each page's content streams with the helper that decompresses them. I cut each page from the line holding its first rectangle, the title frame, so that this line is included. Anything before that point is left out, because a later page may first restate engine state. Every page must then match the first page from that point on. The first page's portion must also be non-empty, so that a page with no rectangle cannot pass the comparison trivially.